64-bit float images, such as dose volumes arriving as FLOAT64 over the image link, are recognised but then turned away. The image is dropped, and the painting and background code treat the type as unknown or fall back to float. The host should carry double-precision images end to end, keeping every value exact, including values a float cannot represent.

Right now `knownType` accepts byte through uint and float only. `paintRows` and `convertBackground` switch on the pixel type and send anything unrecognised to the `float` instantiation. A double image would therefore be written as 4-byte floats into an 8-byte-per-pixel buffer, so `kDouble` has to be handled in both switches and also accepted by `knownType`. The `convert<T>` helper returns `clamped` unchanged only when T is `float`. For `double` it would fall into the integer branch and be truncated through int32. I'm widening that branch to any floating-point type, casting the clamped float to T.

Elsewhere the pixel-type visitor needs a double case. `Accumulator` should pick double for doubles, by changing its condition from "4+ byte integral" to "4+ bytes and not float". The conversion layer should also map scalar type 11 to `kDouble` rather than refusing it. Tests should cover double values that floats can't hold surviving the wire in both byte orders, and `everyKind` should include `kDouble` so painting and background paths run for it. The background is still supplied as float, so its values pass through float precision.